The project's C++ sources do not share one layout. Many lines run past 100 columns. Short loop and if bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments are padded to different columns, and include blocks are grouped and ordered differently from file to file. This makes review noisy and invites whitespace churn in unrelated changes. The goal is for every source, header and test helper to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

This header holds test helpers. One caps file size. `RunUnprivileged` forks a child, drops to uid and gid 65534, runs a step and pipes its output back. `WriteBytes` and `Listing` round it out. Several lines exceed 100 columns: the combined `setgroups`/`setgid`/`setuid` check with its `_exit(3)`, the `read` loop that appends to `Out`, the `waitpid`/`WIFEXITED`/`WEXITSTATUS` check that returns `std::nullopt`, and the `directory_iterator` loop in `Listing`. The includes are split, with POSIX headers first and standard headers after. Other files differ again in comment alignment and in where project headers sit relative to system ones.

Rather than tidy files by hand, I want the formatter to produce the layout so it stays reproducible. Here that means long single-line ifs and fors break after the condition, with the statement indented on the next line and no braces added. The includes become one alphabetically sorted block, so `grp.h` lands among the standard headers and the `sys/` headers and `unistd.h` follow `string`.

I need to check that merging the include blocks is harmless. `grp.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` should not depend on being included before the C++ headers, but I will confirm the build still finishes cleanly on the platforms we target. The same pass probably touches the other sources: constructor initialiser lists rewrapped with later members sharing a line, trailing comments aligned one space past the longest line in their group, and namespace closers like `} // namespace qrfast`.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. The privilege-drop check and the exit-status check in `RunUnprivileged` need a careful read after reflowing, to confirm the conditions and their order are exactly as before.